A launch that hands several files to the running player, as "Open with" on many files does, loses all but the first: the hand-off text is cut at its first NUL. A single long argument must also arrive whole. Two cases around file ownership and modes need defined behaviour. A hand-off file that cannot be read yet, because its writer has not made it readable, must still be taken on a later scan, not passed over for good. A file owned by another user must be left in place and must not keep the inbox scanning.

Today `HandOffInbox::Collect` takes a callback and calls it once per hand-off file. Its reader, `ReadText`, fills a fixed buffer of `kHandOffReadLimit` bytes and cuts the text at the first NUL. So a file can carry only one argument, and anything after the first NUL is thrown away. When a launch has many arguments, either it writes many files, which lose their relative order, or it writes one file, which loses all but its first entry. I want one file per launch that keeps every argument in order.

The format has to stay compatible with a writer that puts a single argument in a file. The rule I settle on: if the text does not end with a NUL, it is one argument, cut at the first NUL if there is one. If it ends with a NUL, every NUL ends one entry, and empty entries between NULs are kept. I pull this into a free function, `HandOffEntries`, so it can be tested apart from the directory scan. The reader stops cutting at a NUL and reads up to the file limit plus one byte, so an oversized file shows itself. Because one scan can now produce many entries and also problems worth reporting, the callback gives way to a `HandOffScan` that gathers `entries` and `problems`. The form then plays the entries in one go and raises the problems together, instead of acting on each entry as it arrives.

The test table for `HandOffEntries` should pin the edges. A plain path gives itself. Empty text gives one empty entry, not none. Text with an inner NUL but no final one keeps only the part before the NUL. A single NUL-terminated entry gives that entry. Several NUL-terminated entries keep their order and an empty one in the middle. A 600-byte argument comes through whole, so nothing still limits one entry to a short buffer.

Next is the file whose writer has not yet made it readable. If the scan fails to open it and still reports the directory as settled, it is probably never looked at again, because later scans depend on the directory changing. The test drops a file, sets its mode to 0, and backdates the directory. It expects an empty collection and `Settled` false. It then restores mode 0600 and expects the entry. Running as the superuser ignores mode bits, so the test needs a helper, `AsOrdinaryUser`, for that case. It chowns the temporary directory to uid 65534, forks, drops to that group and user, and runs the check in the child. The child's exit code is 100 if the user switch fails, and the helper gives -1 if the chown or the wait goes wrong. Under an ordinary user the check just runs in place. The test's `Collect` helper switches to the scan struct.

A file owned by another user is the opposite case. It must not be taken, must not be deleted, and must not hold the directory unsettled, or a stray file would keep the watcher scanning forever. The test gives the first file to `geteuid() + 1` and skips when chown is refused, since only the superuser can do that. It expects only the second file's entry, the first file still present, and `Settled` true.

Outside this file, the inbox needs to compare the owner of the open file against the effective user and track files passed over so that `Settled` reflects them. The form's `CollectHandOffFiles` moves to the scan struct. The end-to-end storm test should check that each launch's arguments arrive once and in their order.